The engine's class documentation is misleading. It groups the hardware layout's transposition with the filter changes that only take effect in the following block. In fact the transposition acts at its controller's own sample in the block that brings it, and the text should say so. Separately, ending the mono notes that sound at a given point in a block should be reusable, keeping the same per-block note-off budget.

In processMono, transpositionsUpTo loops while transpositionDue(position) holds. Each pass reads dueTranspositionPosition, calls giveUpVoice there, and runs endSoundingNotes with an inline lambda. That lambda adds a note-off at that sample only while flushBytesInBlock, grown by eventBytes, stays within noteOffQueueBytes. Then takeDueTranspositions runs. The class comment lists the transposition among the changes taken in the next block and adds a trailing clause about its own sample. That reads as if it were also delayed, which contradicts this code, so I am rewording the comment to make the transposition the exception.

I am moving the note-off emission into a private member that takes the writer and a position. That way any other place in the block that needs the between-blocks flush behaviour, probably more to come, shares one budget check and so stays within one flush of every key per block. Copying the lambda elsewhere would risk the budgets drifting apart. I am reshaping the loop into a for loop with takeDueTranspositions(at) as the step. The initial zero for at is never used, because the body sets at before the step reads it.

Tests should pin down three things. Notes end at the controller's sample within the same block. Several transpositions in one block each end what sounds at their own sample. The note-off bytes never exceed noteOffQueueBytes.